The glass catalogue dialog opens wherever the scaling step leaves it, not over the application's main window. It should open centred on the main window and never sit partly off the top or left of the screen, so users find it where they expect it.

Form_Load in FrmGlassCatalog disables cmdRefresh, runs the dialog scaling step through SkipFailedStep, and lays out the buttons. Nothing then places the dialog relative to main_, so its position depends on scaling or defaults. The fix belongs at the end of Form_Load, after layoutButtons, because only then are width() and height() final. I compute the left edge as main_.left() plus half of main_.width() minus width(), and the top edge the same way from main_.top() and the heights. The four-argument move keeps the current size.

If the dialog is larger than the main window, and the main window sits near the screen origin, the offset can go negative. So I clamp each coordinate with std::max against 0.0f, which needs the algorithm header. The float literal suggests these geometry values are floats, and std::max needs both arguments to have one type. That is worth checking. A test should open the dialog over a main window of known geometry and check the centred position. It should also check the zero clamp when the dialog is wider or taller than the main window.